Many list filters and reports, including the sales list filter, use an "up to and including" date that should cover the whole last day. Each screen builds that exclusive end-of-day limit by hand, so the rule lives in a dozen copies. It should be defined once and behave identically everywhere.

In TFormSatisBak::BtnFiltreClick the aralik lambda adds "SATIS.<col> < :<ad>S" when the end date is set and binds QDateTime(son->date().addDays(1), QTime(0, 0)). This is a half-open range: every row on the last day, whatever its time, is included, and nothing from the next day is. The same expression is repeated in the cash movements list, the stock slip list, the inventory and FIFO reports, the order and work-order lists, the planning day queries and ListQuery::dateRange. A bug in one copy would make screens disagree about what "until this date" means. Building a local midnight by hand is also fragile, probably around time-zone transitions. I would rather fix that in one place than in every copy.

So I am adding a small util/GunSiniri.h with GunSonuSiniri(date), which returns the exclusive end bound for that day. Every copy then calls it, and this file needs the include. The SQL text and the "<" comparison stay as they are. Only how the bound value is built changes. A test should check that a row at 23:59:59 on the end date is included and one at 00:00 on the following day is not. It should also check the roll-over across month and year ends, and that the result equals the old value on ordinary days.